A surface's size should be refused when either side is longer than the largest allowed dimension, and accepted when a side is exactly that length. The boundary should be pinned by a test so that a long, thin surface cannot get in just because its total pixel count is small. Nothing in the surface tests checks this per-side bound today.

The test file covers the stream-slice bounds and the DIB surface's scaling and PNG round trip. None of these tests reach the size limits that decide whether a surface of given width and height may be allocated. The limit I care about is per side. A check on total bytes alone would let through a surface that is one pixel high and enormously wide, and decoders and scalers that index by row or column would then see coordinates far larger than they expect. So I want a test that fixes the per-side rule in `limits::surfaceBytes`, using `limits::kMaxSurfaceDimension` as the boundary rather than a number copied into the test, so the test follows the constant if it changes.

The cases pair the boundary side with a side of 1, so the total stays tiny and only the per-side rule can decide the result. One pixel by exactly the maximum must give a value. The maximum plus one must be refused whether it is the height or the width, which catches a check applied to only one argument. Because `surfaceBytes` is tested for truthiness, it probably returns an optional. I need to include the limits header. While there, I sort the includes alphabetically and put the stream-slice case table one entry per line, which changes no behaviour.